The mono camera's single exposure and both cameras' video streams tie up the shared camera thread. A still exposure sleeps in a polling loop until the sensor is done. A stream loops until aborted and only lets other work run through nested event processing. While one camera streams or exposes, the other camera cannot start or stop, setter calls wait, and aborts can be missed or handled re-entrantly. Each acquisition should start, stop and abort on its own, without blocking the thread. Queued setter calls should run between frames, and an abort should always end a running acquisition cleanly.

Today acquireImage on the ASI1600MMC starts an exposure and then loops on ASIGetExpStatus. It sleeps 10 ms with QThread::msleep between polls and watches isAbortRequested until the status leaves ASI_EXP_WORKING. acquireVideo, and acquireVideoColor on the ASI185Cam, run a while loop that reads one frame with ASIGetVideoData, waits up to videoWaitTime(exposure), emits it, and then calls QCoreApplication::processEvents. Both cameras live on one thread. So one acquisition holds the event loop for its whole length, and the other camera's slots only get a turn through that nested processEvents call, which also re-enters our own slots at arbitrary points.

I want every acquisition to be driven by the event loop rather than owning it. For the exposure, I give the ASI1600MMC its own QTimer that polls every 10 ms, the same cadence as the old sleep. acquireImage sets captureState to Exposure, reads the ROI size into a member exposureSize, starts the exposure, starts the timer and polls once. pollExposure does one status check per tick. It returns while the status is working. Otherwise it stops the timer and handles failure or success as before, emitting the frame under the mutex only if no abort is pending. For video, the shared base gets a zero-interval timer that calls a virtual readVideoFrame. Each subclass reads one frame per turn through a common readVideoData. That function slices the wait and reports a frame, a pending read, or a failure, so even a long exposure does not block for the full wait. Frame buffers move from the removed FrameBufferPool to the frames object, and delivery goes through deliverVideoFrame. I could keep processEvents and just shorten the waits, but nested event processing is exactly what makes the ordering fragile, so I drop it entirely.

The numeric captureState values 0, 1 and 2 become named states Video, Exposure and Idle. acquisitionRunning now compares against Idle. The old RestoreState guard restored the previous state on every exit path of the blocking function. With a timer there is no single scope any more, so every exit path has to reset explicitly. That is the job of endExposure, which stops the timer and sets Idle, and of endVideo. I route the error paths through them too, including a failed ASIGetROIFormat, ASIStartExposure or ASIGetExpStatus. Otherwise the camera would stay marked busy for good.

Abort needs care. abortAcquisition sets the flag and queues a lambda that clears it behind all pending calls. With the old blocking loop, the loop always saw the flag before that lambda ran. Now a timer tick may not come before the lambda does. In that case the flag is gone and the acquisition would carry on unaware of the abort. So the lambda first calls a virtual endAcquisition. On the ASI1600MMC it stops a running video or cancels a running exposure, and on the ASI185Cam it stops the video. The old inline cancelled lambda becomes cancelExposure, which stops the exposure, resets the state and emits exposureStopped. The abort check before the exposure starts stays, and captureState is set before that check so that cancelExposure leaves the camera idle.

Other things change along with this. The includes of QCoreApplication and QThread go away. The ASI185Cam keeps its ROI size as a member because the reads are now spread across calls. The class comment in the header should describe the non-blocking model. videoWaitTime and the buffer pool leave the interface, so any other users of them still need a look.

A test should pin down several things. Aborting during an exposure emits exposureStopped and returns the camera to idle. An abort whose clearing lambda runs before the next poll still ends the acquisition. No frame is emitted after an abort. A failed status emits exposureFailed and leaves the camera idle. Two cameras can stream at once while setter slots still run between frames.